stimulus.cfg files written on other systems do not load correctly. Lines that end in a bare CR, or that start with a UTF-8 byte-order mark, are not parsed as intended. A NUL byte inside a line silently cuts the signal name. The file should read the same whatever editor wrote it, and a line that holds a NUL should be refused with a clear message.

Today stimulus_load splits the text with std::getline on an istringstream. Only LF ends a line there. A file with bare CR endings comes in as one long line, CR LF leaves a trailing CR on each line, and a byte-order mark sticks to the first name. start.cfg already promises that CR, LF and CR LF each end a line. So I'll give both files one shared splitter, host::textLines. It handles the three endings, drops a leading UTF-8 BOM and keeps NUL bytes in their lines. I prefer that to patching getline here. NULs still need handling in this file: the catalogue would end the name at the NUL and take the rest as values. So I refuse such a line through refuse(), giving its line number and the 1-based column, and skip it.

The test should mix all three line endings with a BOM on line 1 and a NUL in line 3. It should check that four lines load and the named values appear. It should also check that exactly one "stimulus: " message appears, naming line 3 column 6.